In the buyer's data entry screen, the DNI and street number fields should open the numeric keypad. They are configured while the view is still being built, by looking the fields up through the view, and that lookup is not reliable at that point. The numeric keyboard must reliably be set on both fields whenever the screen loads.

In loadView, the add helper creates or takes each TextField, sets this controller as its delegate and returns it. All the fields except floor are appended to requiredFields_. After that, the code calls field("personalId") and field("streetNumber") to set the NumberPad keyboard type. field() probably searches the view, and the view is the one loadView is still building and has not returned yet. So the lookup can come back null, or can need the very view it depends on. Either way, this configuration step is fragile.

add already hands back the field it made. I can keep two local pointers, assigned inline while the chain appends to requiredFields_, and set the keyboard on those. This leaves requiredFields_ holding the same fields in the same order. Adding members would also work, but that seems like too much when only loadView needs these two fields. A comment will say why the fields are kept locally and not looked up. A test should load the screen and check that both fields use NumberPad. The screenshot helper that waits for the overlay is also being changed separately so that it advances the manual clock.